Merging row tables with --merge gives no way to get a summary of the merged rows, and --merge refuses every other option. Users want --merge to accept --summary FILE and write a summary recomputed from the merged rows. A table the summary cannot read must fail the whole merge before any output is written, as other merge failures already do.

Today scan_row_tables reads every table once. It checks the header against the first table's, takes the cell count, q column and lead column from it, rejects a row that repeats the header, and collects p_lead values for the later adjustment. Nothing outside the scan sees the rows. A summary could only be computed after write_merged_rows, by reading the merged output again. A summary failure at that point would come after stdout has already been written, which breaks the promise that a failed merge writes nothing. Reading the tables a third time would cost another pass.

So I want the scan to accept optional callbacks: a header callback, given the header without its line feed once when the first table's header is taken, and a row callback given every row after the header-again check. A non-empty reason from either one fails the scan through table_failure. A row reason is wrapped in line_reason with table.line_number. The callbacks default to empty, so existing callers are unaffected. Tests should pin that a malformed summary column fails the scan with the path and line before anything is written, and that the header callback runs only once.